The fake broker used in tests cannot refuse to answer history requests for particular securities, and it cannot simulate a slow stream link. We need both so tests can check that a block of unanswered rows, or a slow connection, does not hold up the rest of a history update run.

The control protocol documented at the top of this file has `history_unanswered N`, which drops every Nth history request. That spreads the losses across the table. It cannot say which names go silent, so there is no way to test a contiguous block of unanswered rows at the front. That block should be larger than the number of requests the run keeps out at once. I'm adding `history_ignore NAME...`, which replaces the set of ignored names on each call; with no names, everything is answered again. Names are upper-cased when stored, so the request side probably has to compare them the same way, and I still need to check that.

Separately, `stream_rate BYTES_PER_SECOND` throttles stream writes, with 0 meaning no limit. The stream loop writes in slices of rate/20 bytes (at least one) and sleeps 50ms after each slice. It stops early if the connection is stopping. The header comment documents both commands. A test should pin down that only the ignored rows fail, while every other security is still requested and completes.